Game state and UI feedback currently live in process-wide globals, reached through gameState() and setUiFeedback(). Tests have to poke these singletons, and one test can leak into the next. Each window should own its state and receive its feedback sink directly, so tests stay isolated and easier to read.

Right now the test installs the recording feedback with setUiFeedback(&m_feedback), constructs MainWindow with no arguments, and then checks areaSize, englishUi and musicOn through the global gameState(). Because of that hidden coupling, the order of setup matters: the feedback hook has to be set before the window is built. The state under test is also not clearly the window's own. I want MainWindow to take the feedback pointer in its constructor and to expose its state through main.game(). Dialogs like StatisticsDialog and PlayersDialog should take the GameState they work on, and PlayersDialog should also take the feedback it reports to.

In this test the change is mechanical. I build MainWindow with &m_feedback, drop the setUiFeedback call, and read settings and boards through main.game(). The assertions keep their expected values: area size 12, a board width of 14 * 17, Russian UI, music off, the window title, and no "Программная ошибка" box. Those expectations still pin down that the saved score file loads into the window's own state. The other test files need the same treatment, including usePlayer, which now takes a GameState parameter.